With a very large drawing open, closing its window freezes the program while the drawing is freed. Checking whether the drawing changed also freezes it, as do zooming and the tool refresh. The UI should stay responsive during these whole-drawing passes and while a closed window's drawing is released, and the result must be the same as before.

Today the window's destructor takes the document out of edit mode and detaches it from the right panel. It then resets FReader on the spot, so the entire drawing is torn down in one go inside the close. The main form also hooks each sub-window's destroyed signal to schedule ReturnFreedMemory. Changed() computes DrawingFingerprint over every object without handing control to the event loop. MarkSaved, SetZoom and the RefreshTools loop do the same. Instead, I give IDocumentFrame a DisposeOf that takes a TDrawingRemains, meaning the reader plus whatever the view drops. The frame then frees it a part at a time after the window is gone. First the document has to leave the surface and the command list, so I also clear CommandListBox. If the frame cannot queue the remains, they are freed at once and the exception is swallowed.

The frame's own destructor now has to delete windows that are closed but not yet freed, which the MDI area no longer lists. It then finishes the queue at once through Finish(), which tests can also call. The passes over the drawing take MainThreadPacer, and I note in the header that Changed() now yields to the event loop. A test should check that each paced pass hands over and leaves the drawing exactly as the same pass would without handing over. It should also check that a drawing no window shows any more is freed piecewise.